Every file or folder dialog in the program opens at the same place each time. Attaching a document, importing e-invoices, saving an invoice PDF, saving its attachments or saving the accountant package always starts from the program folder, or from a fixed default, and never from where the user last went. People who keep invoices or packages elsewhere have to browse there again every time. Each kind of dialog should reopen in the folder last used for that purpose, and that memory should persist across runs.

The export code already stores one setting, the preferred spreadsheet format, in "Preferenze.ini" inside the program folder. preferredFormat reads it with readWholeInput under a 64 KB cap, refusing links, parses it with IniFile, and falls back to Format::Xls. rememberFormat reads the file again, sets the "Esportazione"/"Formato" key, and writes it back through OutputFile, returning false on OutputError. Remembering dialog folders needs the same read-modify-write on the same file. Copying that logic into every dialog is not sensible, so I am moving it into a shared preferences module under core/shell.

That module offers value and setValue for a section and key, plus lastFolder and rememberFolder keyed by a Purpose: Attachments, InvoiceImport, InvoicePdf, InvoiceAttachments and AccountantPackage. Export then uses value and setValue, and its constant for the file name, its byte cap and its direct IniFile and InputFile includes go away. The Xls fallback and the xls/xlsx strings stay. rememberFolder receives either a picked file, where the folder is its parent, or a picked folder itself, which callers mark with a trailing true. lastFolder falls back to the program folder, or to a default the caller passes, as saveAttachments does with startDir. The save dialogs build their proposed path by joining the remembered folder and the proposed name with QDir::filePath, in place of ctx.folder.file.

In the tests the fake platform records each dialog's starting folder. For the invoice card I need to pin down two things. The first two import dialogs both start at the program folder as an absolute path. The folder import's own dialog then starts in "molte".